Callers check whether a file exists and then open it as a separate step. In between, another process can delete or replace the file, and the caller then gets an error instead of "not there". The session loader and the numbered-name counter both do this.

Opening a file that may be missing should be one step that tells "missing" apart from real errors. A missing folder on the path, or a plain file where a folder should be, should also count as missing, while an existing directory is still an error. Reading a whole file should also not depend on or move the shared file position.

Today SharedFile::open opens and locks the file in one call. It throws FileError for every failed open, so a file that is simply absent looks the same as a real fault. That pushes callers such as LoadSessionFile and NextNumberedName to call fileExists first, which leaves a gap where the file can change between the check and the open. I want an openIfExists that returns an empty optional when ::open fails with ENOENT or ENOTDIR. ENOTDIR covers the case where a path component is a file, so "log.txt/inner.txt" reads as missing. Other errors still throw. Lock conflicts should still throw SharingViolation as open does, since the failed lock is handled after the fd is obtained. open becomes a thin wrapper that throws from errno when the optional is empty. It relies on errno still holding the open failure, which needs checking.

readAll currently lseeks to 0 and then calls read, which changes the shared file offset. Using pread at out.size() reads from the start without moving it. NextNumberedName must only create the counter file when it is missing and retry, and a lock conflict must continue rather than fall into that path. Tests should check that appending to a missing file or folder creates nothing, that a directory still throws, and that the ENOTDIR case returns nothing.